A procedure's input conditions are evaluated only in plain double arithmetic, so they can fail when intermediate products leave the double range. With linear_system_2x2 and coefficients around 1e160, the determinant condition a e − b d ≠ 0 works out as inf − inf. That gives NaN, and valid input is rejected as invalid, even though the outputs themselves are already computed correctly at those magnitudes. Conditions should reach the right sign or value whenever the true result is representable. For a = 2e160, b = 1e160, c = 4e160, d = 1e160, e = 1e160, f = 3e160 the solver should return x ≈ 1 and y ≈ 2.

Today condition_holds evaluates c.diff with eval_formula and turns the complex result into a real d, provided the imaginary part is negligible. The formulas already have a wide path, eval_formula_wide, which keeps exponents apart. It is used for outputs and equation terms, which are gated by the floating-point range flags (FE_UNDERFLOW | FE_OVERFLOW in kRangeFlags). Conditions never take that path. So 2e320 − 1e320 overflows in both products, becomes inf − inf, gives NaN, and the condition reports false.

I'll give conditions the same gate. After the plain evaluation, if fetestexcept(kRangeFlags) is set, I evaluate again with eval_formula_wide. That means moving the kRangeFlags definition up near the top of the file, before condition_holds uses it. I prefer this to always evaluating conditions wide, which would slow the common case, and to clearing and testing per condition. Instead I clear the flags once in solve before the condition loop, and only when proc->conditions is non-empty. A flag left by an earlier condition then only causes a redundant wide re-evaluation of a value that is already correct, never a wrong answer. In solve_formulas I also clear the flags after an output's estimate has been handled, so that steps in that estimate don't leak into the next output's check. The plain result stays in use whenever no flag is raised. Underflow counts only when digits are lost, so products that merely stay small do not trigger the wide path.

A test should pin down the linear_system_2x2 case with a = 2e160, b = 1e160, c = 4e160, d = 1e160, e = 1e160, f = 3e160. It should be accepted, with x = 1.0000000000000002 and y = 1.9999999999999998. That shows the determinant condition is now decided as 2e320 − 1e320 and not inf − inf. The existing extreme cases should keep passing unchanged.